The Windows tests keep their recording application in one place and their shared helpers in another. Each recorded call notes only part of the host's state at that moment: nothing says whether the frame timer was running. The helpers also carry variants that few tests use. I want a single shared support unit for the Windows tests. It should hold the recording application, record for every host call whether a GL context was current and whether the frame timer existed, and provide the test program's entry. That entry must point the saver's module at the test executable and make sure cursor moves reach the display under Wine.

Today the support file includes recording_app.h and its reset calls reset_recording_app(), so the application behind the host's callback table is defined somewhere else. I am moving it here. reset_saver_globals will clear the callback table to a fresh HostCallbacks, empty the event record, and set win32.host.register_callbacks to a function that fills every slot. That way each test starts with the host handed the recording application, and the reset needs nothing from another file. Each slot appends a HostEvent. on_init also sets the viewport, and on_frame clears the back buffer to red so that a swap can be seen. Tests then read the record through host_events() or event_names().

Each event should capture the moment it happens: the name, whether wglGetCurrentContext() returns a context, the on_init size, the on_other_timer id, and the host window. I also want whether the frame timer exists. I know no direct query for that, so I probe it. KillTimer on the host window with kFrameTimerId succeeds only if the timer exists, and on success I restart it at once with kFrameTimerMillis. The host should not be able to see the probe. A null host window counts as no timer. The restart does reset the timer's phase, which I accept for a recording helper.

The spy on the third stage now records the message before forwarding, not after. A message that triggers others during default processing then appears before them, which matches the order they arrive in. I am dropping the results vector, because nothing needs the return values any more. Messages are still answered 0 when forward is false.

Several helpers get smaller. take_close_request goes, and count_close_requests peeks WM_CLOSE in its own loop. pump_messages stops reposting WM_QUIT and returning early. It now just drains and dispatches for the whole period, so a quit message that arrives during the pump is removed with the rest. Callers that expect to find it afterwards need a look. The parent class name becomes a literal, and class_name goes. TimerScript loses its period and tick-limit parameters: it ticks every 40 ms and fails a step after 150 ticks. open_full_screen and open_preview merge into one open(parent_window). It no longer stores the parent itself, so tests that make a preview parent have to set `parent` themselves, and I need to check each one. Teardown moves into close_and_reset so a test can reset midway. Its drain loop already removes any quit message, so the separate take_quit_message call goes.

The entry point lives here as well. It initialises gtest and sets win32.module_instance to the test executable, whose resources hold the same dialog template and string table as zintu.scr. It also creates and destroys a throwaway STATIC popup before running the tests, because Wine loads its display driver with the first window and cursor moves made before that would not reach the display. The build will probably need to stop linking a separate main and drop the old recording application source. That still needs checking.

The modes test no longer includes recording_app.h, and its list of rejected command lines shrinks to what only Windows can reject. The switches themselves are parsed natively, and the full-screen and preview runs belong to the end-to-end test. The tests should pin down two things. First, on_init reports the client size with a context current. Second, the frame timer is live during on_frame and gone by on_destroy, read from the recorded flags.